When someone picks a database server in the first-start dialog, the server password is written in plain text into the data folder's settings file. It should go into the system keyring when there is one. The file should hold it only when no keyring can take it.

Right now `FirstStartDialog::connectToServer` runs the server choice dialog and then calls `saveServerChoice(folder_, choice.choice())`. That function sets the file to owner-only permissions before writing anything. It then writes host, port, database, user and password into the `remote` group of the settings file. The dialog has no way to reach a keyring, so I need to pass one in. I'll add a `PasswordStore&` parameter to the constructor before `parent`, keep it in `keyring_`, and hand it to `saveServerChoice`. Whoever builds the dialog also has to pass a store now. Those call sites still need a look.

In `saveServerChoice`, the connection details still go into the ini file as before. The password goes to the keyring only if `available()` is true and `write()` succeeds. Otherwise it falls back to the settings file, which stays owner-only either way. The test should run both cases. With a keyring, the store holds the password and the file has no `password=` line. Without one, the store stays empty and the file keeps the password. Permissions, removal of the marker file and any existing `[admin]` lines should be checked in both cases.